The word benchmark prints only a score for each hard set of pictures. When a captioned picture is found by none of its words, nothing tells me which picture it was, what kind of picture it is, what its caption says, or what the index actually holds for it. That makes it hard to see why the reader misses captions, for example captions drawn in a colour of their own beside a busy drawing. I want an opt-in way to list, after each hard set, every captioned picture that none of its words find, with its kinds, its caption and the words stored for it.

Today `readSet` writes a set into a folder and lets the library index it with one reading thread. It then scores the set through `score`, with a lambda that returns `names(lib.find(w))`, and prints one summary line with the CPU time per picture and the reader's peak memory. `measureWords` calls it for each hard set made by `bench::makeHardPictures(kHardCount, seed)`. The score tells me how many pictures are missed but not which ones. Now that the reader is changing how it reads lines and columns from per-colour masks, I need to look at each failure individually.

I'll add a `--misses` switch, parsed in `main` beside the others, that sets a file-level `printMisses` flag. I'm choosing a global over another parameter because `readSet` already takes several arguments, and this is a diagnostic toggle for the whole run. The listing needs the index file, so `readSet` gains an optional `indexFile` parameter that defaults to empty. Only the hard-set call in `measureWords` passes `work + "/" + name + ".sqlite"`. The other callers keep compiling unchanged and never print misses, because the listing runs only when `printMisses` is set and `indexFile` is not empty. I believe that path matches where `oneReaderLibrary` puts its index, but I still need to check that.

The listing itself goes in a new function, `missesOf`. It skips pictures without a caption, since those have no words to find. A picture counts as missed only if, for every index k, neither `words[k]` nor `otherWords[k]` finds it. The loop stops at the first hit so it doesn't query more than it has to. Indexing `otherWords` by k assumes the two lists have the same length; I should confirm that in the hard-picture builder. For each miss I print the file name, then its kinds from `kindsOf(pic)` with the first three characters of each kind stripped by `substr(3)`, which I take to be a shared prefix. After that come the caption and the words `IndexStore::words` holds for the picture's full path, with newlines replaced by `|` so each miss takes two lines.

I open the store with `library::IndexStore::open` instead of adding an accessor on `Library`. This is only a benchmark, and a read-only look at the sqlite file keeps the library's interface unchanged. If the open fails, the read line is simply printed empty, so the bench never dies over a diagnostic. The store is opened while the library still holds the same file. That should be fine for reads under sqlite, but it's worth keeping in mind if locking ever causes trouble.

Since this only changes the bench's output, there's no unit test to write. I'll check it by running the hard sets with `--misses`. The miss list should account for the misses the score reports for each set, with no miss lines for the uncaptioned pictures. A run without the flag should print exactly what it printed before. The usage comment at the top of the file also needs to describe the new option.